The reported simulation time picks up floating-point noise from summing the clock increment at every step. For example, 11 steps of 0.0025 s show as 0.027499999999999997 instead of 0.0275. The reported clock should be exactly steps times increment, so output stays readable and comparable.

In TSimulationRun::Step, FTime is copied straight from Unit1::SimTime after each step, and also in the catch path when the engine throws. SimTime is a running sum that adds the increment each step, so it drifts by float rounding. That drift is noise from the sum, not time that actually passed. I also considered fixing the accumulation itself, but other code probably relies on SimTime as the live clock. Rounding the printed output only would hide the noise in one place and leave the stored value wrong. So I keep SimTime as it is and derive the reported time from the step count and FBackEnd->ClockIncrement(), falling back to SimTime when the product cannot be formed.

The step counts have to line up with the engine's. In the catch path the step has run but FSteps has not been incremented yet, so I use FSteps + 1 there, and FSteps after the increment on the normal path. Started() sets FSteps to 1 and needs the same treatment, and so does qrnsim's JSON "simTime".

Tests should pin down the exact text for 11, 1000 and 4001 steps. The comparison with the driver's own summed SimTime should become a tolerance check rather than strict equality, since the two values no longer match exactly.